The movements screen has no way to charge a customer by PIX. Today, to collect an open receivable, the user has to build the PIX code by hand. From a loaded receivable that still has something to receive, the user should be able to generate a PIX charge for the remaining amount. It should be paid to the key, name and city set in the parameters, which saves manual work and avoids typing mistakes.

The frmMovimentos header declares handlers like actParcelar_Click and keeps atualizaParcelar to enable that action as the panel changes. Nothing there offers a PIX charge. The panel has no room for another button, so I'll add a menu action, actCobrarPix, next to Boleto. Its state follows the loaded movement through atualizaCobrarPix. It is called from flxMovi_Click after movimentoCarregado is set, from cmdMovNovo_Click, and from desativaPainel after the reset. The amount comes from m_aReceber, an optional Dinheiro filled in carregaCamposExtras from the stored record via aReceber. I take it from the stored row rather than the typed fields, so unsaved edits don't change the charge.

aReceber gives nothing for a payable, a movement that isn't open, or one with zero or a negative remainder. Null valor_baixado counts as 0. Tests should pin those cases down. The action's click handler probably also has to handle an empty Opc_PixChave. The screen tests also open the frmCobrancaPix dialog.